An element-set update that gets a 2xx reply replaces the user's local file with whatever the server sent, provided the body is not empty. A captive portal, a login page, an error page served with 200, or a mangled binary reply therefore overwrites good sets with data the program cannot read. The user's file should be replaced only when the reply actually holds element sets the program itself would accept. Otherwise the update should fail with a message saying that the reply contained no element sets, and the old file should stay exactly as it was.

Today the download goes into a QSaveFile beside the target. In finish() it is committed unless there is a transfer error, a status outside 2xx, or zero bytes written. Nothing looks at the content, so any non-empty 2xx body wins. The test server already covers ok, missing, moved, loop, fail, empty, cut and stall. None of these is a 200 reply whose body is simply not element sets, so the gap is also untested.

I want the check to use the engine's own reader, tleread, rather than a hand-written pattern match in the GUI layer. That way "valid" means exactly what the rest of the program can load. The check has to avoid disturbing the window's state: it gets a fresh WinpData with a "*" name filter, and it temporarily swaps the global satpos store for a private one. The QSaveFile's temporary file is open write-only, so I reopen it read-only through its descriptor's /proc path. If that fails and the file happens to be read-write, I fall back to duplicating the descriptor. The file must be flushed first, otherwise the reader sees a truncated body. The check runs after the empty-file branch and before commit(), so failures keep the old file untouched.

Edge cases: a flush failure or a failed reopen should produce its own message rather than the "no element sets" one. A body that is all text but not element sets should fail too. Binary bytes, including NULs, must not crash the reader. The header comment on TleDownload needs to change from "not empty" to "holds at least one element set", and the class needs a checkBody declaration.

For tests, I'll add two server kinds. One is html: a 200 reply with a web page whose body has a long run of digits, so it looks a little like data. The other is junk: 20000 pseudo-random bytes. Both should fail with the message exactly equal to the "failed" prefix plus "no element sets in the reply.", and no replacement should happen. To pin the exact text, I'll compare the whole box text whenever the expected message ends with a period.